Two tests, the reminder test that checks the memory outlives the connection and the settings-upgrade test, reopen the database from its file path. That only works for an SQLite file. They should reopen whichever database the suite runs on, so they also cover the server.

Both tests take the path from `t.path()`, call `t.close()`, and then open it again with `store::Database::open(path)`. The suite can also run against the PostgreSQL server, where there is probably no file at that path. Reopening a path there either fails or reaches a different database. So the point of each test would not be checked on the server: the reminder is not shown again after a restart, and a database missing `reminder_days` is upgraded on opening. The reminder test reopens once. The upgrade test reopens twice: once to check the upgrade, and again after `db.reset()` to check that a second opening leaves the data alone.

Rather than special-case each test on the engine, I want `TestDatabase` to hide this with an `openAgain()` that reconnects to the same database on either engine. Each call site then just drops its path variable. `openAgain()` probably still needs writing or checking for both engines. It must also work after `close()`, and it must allow a second call once the first connection is reset. The tests should still pin down the same facts on both engines. The reminder stays hidden for "admin" after reopening. The upgraded settings give `reminderDays` 7 and keep `corpName` "青禾公司". A second opening succeeds.